The observation reader only accepts RINEX 2 files. Any file whose first line declares version 3.03 is refused as "expected a RINEX version 2 observation file", and the same goes for any other version 3 or 4 file. Receivers and archives now mostly deliver RINEX 3 or 4, so users have to convert their files before every run. The two receivers' files should be accepted in RINEX 2, 3 or 4 form. For the RINEX 3 and 4 files, the GPS satellites are scanned and the epochs read in step exactly as they are for RINEX 2. Versions beyond 4 should still be refused clearly at their first line.

At present the header struct ObsFileSummary describes only the RINEX 2 layout. typeCount and typeIndex hold the single observation type list. twoLineRecords marks satellite records that run over several lines when there are more than 5 types. oscan and oget assume satellites are listed on the epoch line and its continuation lines. RINEX 3 and 4 differ in layout. An epoch begins with a ">" line, then each satellite has one record line led by its id, and each system has its own type list.

I would rather not spread version checks through the existing RINEX 2 parser. Instead I will add a flag `rinex3` to the summary and branch early. oscan checks the first line and hands over to a separate header and epoch scan. oget hands off to its own reader when the flag is set. Downstream code only cares about GPS. For that reason typeCount and typeIndex keep their meaning, but for RINEX 3 they hold the GPS type list. Satellites of other systems are read past by their line and never entered into the PrnTable.

The header comment for the scan has to spell out the new rule. A first line "RINEX VERSION / TYPE" of version 3.xx or 4.xx selects the new layout. Other versions of 3 or more are input errors, and so are files that are not observation data. Anything else is read as RINEX 2. Event flags 2 and above still announce lines to skip. The existing test that expected version 3.03 to be refused becomes one that refuses 5.00. It should pin down the new message text, which names versions 2, 3 or 4 and columns 1-9.